The prompts layer can only show warnings, about boxes, save-changes questions, menus, drags and file dialogs. Upcoming features need to ask the user for a single line of text and to show a plain informational message. Both must go through the same seam so tests can script the answers and see what was shown.

UserPrompts is the virtual seam that every dialog goes through: execMenu, execDrag, warning, about and askSaveChanges. FakePrompts overrides each one so tests can record what was shown and hand back scripted answers. Nothing today asks for a line of text or shows a plain informational message. I am adding two virtuals next to warning. The first is text(parent, title, label, initialText), which returns a null QString when the user cancels. The second is information. A null-versus-empty distinction is simpler than an extra bool out-parameter. The real version has one edge case: if QInputDialog::getText is accepted but returns a null answer, it has to be turned into an empty, non-null string so it is not read as a cancel.

FakePrompts needs matching overrides. I will add a texts queue where a null entry, or an empty queue, means cancel. Each call records a Shown entry of kind "text" with label and initial text joined by "|", or of kind "information". I also have to update the comment that lists the Shown kinds. Tests should pin down three things: a scripted answer is returned in order, an exhausted queue yields a null string, and the recorded kind, title and text are correct.